Reading the policy file trusts whatever sits at policy.json. If it is a FIFO with no writer, the read hangs forever. If it is a link to /dev/zero, the read grows memory without end. A link to any other file is followed silently. A directory produces an "Is a directory" style error. Only a plain regular file of sensible size should ever be accepted as the policy. Anything else should be refused with "not a regular file". A file over 256 KiB should be refused as "the file is larger than 256 KiB". Neither case should block or exhaust memory.

Today `read_policy` calls a local `read_file` that does `sys::open(path, O_RDONLY)` and then loops `sys::read_some` into a string in 16384-byte chunks until a zero-length read. It has no type check and no size cap. Whatever the path resolves to gets opened and drained. `ENOENT` is mapped to "no policy". Every other error becomes "cannot read <path>: <message>".

That causes three separate problems. Opening a FIFO read-only blocks until some writer shows up, so the caller simply hangs. A symlink to `/dev/zero`, or any endless device, never returns zero from read, so the string grows until memory runs out. Symlinks in general are followed, so policy.json can point anywhere. A directory only fails at read time, with the `is_a_directory` message. I want a single rule: the path itself must be a regular file, not a link to one, and it must be no larger than a fixed bound.

I'll move the reading into a bounded helper in the platform layer, `sys::read_file(path, max)`, and delete the local one. The alternative the code invites is to `stat` the path before the existing open. That doesn't work. `stat` follows links, and opening the FIFO afterwards would still block. There is also a window between the check and the open. So the helper should open without following links and without blocking, then `fstat` the descriptor it actually holds and refuse anything that isn't `S_ISREG`. Probably that means `O_NOFOLLOW | O_NONBLOCK`, and I still need to check how the error is reported so that its message reads exactly "not a regular file".

For size, I won't trust `st_size` alone, because a file can grow while I read it. Reading up to one byte past the limit tells me for certain that it is too big. The helper then returns `file_too_large`. In `read_policy` I map that to "the file is larger than 256 KiB", with `max_policy_bytes` set to 262144. Exactly 262144 bytes must still be accepted; 262145 must not.

A few edge cases need a decision. A link to a perfectly valid policy is now refused. That is deliberate, because the rule is about the file itself, not where it points. A missing file must still come back as `nullopt` through the `ENOENT` branch. A dangling link will probably surface as a loop error rather than "missing", which I'm fine with. The directory case changes message. The existing `APolicyFileThatIsAFolder` expectation moves from the `is_a_directory` text to "not a regular file", while its write-side expectations stay as they are.

The new test needs its own guard, because the failure mode is a hang. I'll run `read_policy` on a `std::async` thread and wait up to a deadline. If it is still blocked, I repeatedly open and close the FIFO's write end non-blockingly until the read returns, so the future's destructor doesn't hang the suite. That outcome counts as a failure. The table-driven rows cover:
- a FIFO at the path;
- a link to `/dev/zero`;
- a link to a FIFO;
- a link to a valid policy;
- a padded valid document of exactly 256 KiB, which must parse as enabled;
- the same padded to one byte more, which must give the size error.

Each row clears the previous plant first, and each row is traced by name.